Before replacing the program, the updater waits until no process of this user runs a file with the program's name, ignoring letter case. Any same-named program from another folder also counts, so the updater can sit out the whole timeout for no reason. It should wait only for the copy in the folder being updated.

Today WaitUntilEnded loops until AnyProcessRuns(name) is false or the timeout passes, sleeping 20 ms between checks. AnyProcessRuns walks /proc, keeps this user's processes, reads each exe link, strips a trailing " (deleted)", and compares only the file name, ignoring letter case. The directory is never looked at. Meanwhile PrepareReplacement is about to pass setup_.runDirectory to EndProcessByName. If the wait stayed name-only, the updater would end one set of processes but wait on a wider set.

I want the wait to use the same test as the ending, so WaitUntilEnded gets a directory parameter next to the name. It will call the shared ProcessRuns(name, directory) from app/platform/process.h instead of its own /proc walk, and the private helper and its web/text.h include go. I still need to check that ProcessRuns keeps the zombie skip and the " (deleted)" handling, since a replaced binary shows that suffix. Tests should pin down that a same-named process in another folder does not delay the wait, and that case is still ignored for the name.